The doravent-qn3 tool's `verify` and `xml` commands have not caught up with how the reader now opens recordings. When a header journal sits beside a recording, `verify` says nothing about it. `verify` also ignores a header whose XML text does not parse. It decodes frames with no bound on their size, and it accepts frames whose picture size differs from the recording's. For a read-only recording that keeps its journal, `xml` prints the stale header in the file. `demo --crop` still accepts sizes up to 4096, which no camera produces. The tool should report what opening actually sees.

Right now `Verify` opens the recording and walks every record. A record counts as damaged only when it cannot be read, its JPEG size is out of range, or its JPEG fails to decode. `Xml` opens the recording and then prints the text parsed from the file's first `Header_Block_Size` bytes. `Demo` checks the crop against a fixed 16..4096 on each side. Opening a recording now does more than this. `Open_File` calls `qn3::Recover_Header` before measuring anything. For a read-only file, `Open_QN3` takes its header from the journal block rather than from the file. The picture sides from the header are also checked against the largest camera. The command-line tool should match that behaviour.

For `verify`, the journal has to be looked at before `Open_For_Records`. On a writable file, opening probably restores the header from the journal or drops a torn one, and after that there is nothing left to report. So I read the journal first with `qn3::Read_Journal` and describe what opening will do with it. The note depends on whether the journal is whole or torn and on whether the file is read-only, so I pass in `File_Is_Read_Only`. `Read_Journal` can throw, so I catch the failure, print it under the tool's prefix, and return `Exit_Bad_File`. I do not let it escape. An absent journal produces no line at all. I also count a header whose `XML_Valid()` is false as damage, which means `damaged` has to be declared before the frame loop.

The decoder currently has no limit. A damaged record could claim a huge picture, and decoding it would allocate far too much. I pass a `Jpeg_Size_Limit` to `Decode_JPEG`. When the header gives positive sides, the limit is the recording's own width and height. Otherwise it falls back to `qn3::Max_Picture_Side` and `Max_Picture_Pixels`. A frame that decodes but to a different size is also wrong, because the reader's surfaces are made at the header's size. I report such a frame as "JPEG of another picture size", but only when `h.Width()` is positive, so that a header without a size does not flag every frame.

For `xml`, a writable file has already had its header rewritten by the time it is open, so the first block in the file is current. A read-only file keeps its journal, and that journal holds the header the reader will actually use. So when `h.Read_only()` is true and the journal is whole, I print `Parse_Header_Text` of the journal block and stop there. A torn or absent journal falls back to the file's block, as before. I could have trusted the handler's parsed header instead, but printing the raw text the reader would parse keeps the command honest about the bytes involved.

For `demo`, the 4096 bound would write recordings that the reader now treats as damaged. The check should use `qn3::Picture_Size_Allowed` and keep the lower bound of 16. The message becomes "16..1920, at most 1920 x 1080 pixels", because a 1920 x 1920 crop passes the side check but fails the pixel count.

Tests should cover several cases. `verify` on a recording with a whole journal should print the note, both writable and read-only. With a torn journal it should print the torn note and leave the header alone. A header whose XML does not parse should count as damage. A frame encoded at a different size should be reported. `xml` on a read-only file with a whole journal should print the journal's text, not the file's. For `demo`, a 1920x1080 crop should be accepted, while 1920x1920 and 4096x16 should be rejected.